When an output device refuses a stream's sample rate, the stream cannot play on it today. It should still play at the right pitch and timing. Callers should keep working in the stream's own rate throughout, and should be able to find out the rate the device actually plays at.

Today the implementation opens the device, whether a PortAudio device or the null device, at the stream's own rate. The buffer target, the FIFO and the played history are all sized from that one rate. If a device accepts only its default rate, the stream has nowhere to go. My plan is to open such a device at its own rate and put a soxr resampler between the stream and the device. The resampling runs on the update thread for procedure streams and in PutData for push streams, never in the device callback, so the real-time path does no filter work. The device-side buffers are sized by deviceRate, and the procedure's scratch stays sized by the stream's rate. The destructor should only undo StreamOpened/AddLoad if Open actually succeeded, because opening the resampler can now fail first.

The public surface keeps every count in stream frames. That covers PlayedFrames, the latency and QueuedFrames, and it means converting back through the resampler's held-back frames. Levels, spectrum and the null monitor stay in device frames, and I'll document that split in the header. Rate() stays the stream's rate, and a new DeviceRate() reports the device's rate. For tests, I'll make the null device take only 48000 Hz, then play a sine from 22050, 44100 and 96000 Hz streams. The test should check that the position ends exactly at the last stream frame, that there are no underruns, and that the captured frame count is close to the expected length. The captured sine should match away from the filter ringing at the ends. A paced test should show the position advancing at the stream's rate.